The step that turns a text's final result into the struct of its variables sits in a dense unbraced if/else chain, with its two writes joined by a comma. It should read plainly. The behaviour should also be pinned by a test: a sandboxed eval returns that struct and leaves the base workspace alone.

When `st` is still 0 and `variables_struct` is set, `eval_attempt` does one of three things. If the last code word is not `OP_RETEXPR`, it sets `ST_ILLEGAL`. If `written + 1` exceeds `4 * ((data_cap - code_at) / 2)`, it sets `ST_DATA_OVERFLOW`. Otherwise it overwrites the last word with `OP_VAR2STRUCT` and appends a fresh `OP_RETEXPR`. That last branch is one unbraced else holding a comma expression, which is easy to misread. Anyone adding a line there could silently split it.

I only restructure: braces on every branch and the two writes as separate statements. The order stays the same: write `code[written - 1]` first, then `code[written++]`. The capacity bound, the status codes and the following `push_block(ctx, written * 2, ...)` stay as they are. Behaviour should not change.

The test should run text in a new frame, with values defined in the base workspace beforehand. It should check that the result is "struct(ans=3, a=1, b=4)", with `ans` first. After dropping the result, `desc_top` should be back where it started and `frame` should be 0. The earlier variable `outer` should still equal 1, and there should be no errors.